In `touching_ends`, segment 1's start and end points are located on segment 2 twice: once during the validation pass and again when collecting meeting ends. This is wasted work, and it leaves room for the two passes to disagree. Each endpoint should be located once, with that result reused, and the intersections found should stay the same.

Today `touching_ends` probes both segments in a loop over `pair`. For each segment it locates the start, the end and the midpoint on the other segment, and it returns -1 if any probe gives LOCATION 3. The loop that follows then calls `locate_on_segment(s2, q, tolerance, ends2)` again for s1's start and end, exactly as the first pass did for k == 0, with the same segment, point, tolerance and ends2. I suspect `locate_on_segment` can update the ArcEnds it is given. If so, calling it a second time might not give the same answer, and at the least it repeats the work.

My plan is to switch the range-for loops to indexed ones. When k == 0 and i < 2, I store the LOCATION in a small array, `ends_on_2`, and the meeting-ends loop reads from that array instead of probing again. This keeps the existing validation order and keeps the early -1 return. If the first pass returns early, the array is never read, so zero-initialising it is enough. The midpoint probe (i == 2) and the reverse probe (k == 1) are not stored. A test should check that endpoints touching at locations 2 and 4 still produce the same `found->point` entries as before.